The graph page's child widgets, such as the scroll bars, labels and paint box, are public members. Tests and other code reach into them directly, which couples them to the page's internals. The widget pointers should become private. Outside code should find controls by their object names, as the form designer defines them. Only the zoom pair, the anchor and the mouse-held state stay public.

In GraphPage, the public section currently runs from Canvas() through the widget pointers PaintBoxGrafik, ScrollBarChanellGrafik, ScrollBarGrafikZoom, the labels and the rest, down to Zoom, GrafAnchor and GrafMouseHeld. The private: label comes only after those, before Redraw() and Block(). So every control pointer is part of the public surface. Tests use g.ScrollBarGrafikZoom, g.LabelGrafZoom and others, and the scenes test uses Grafik(f)->ScrollBarMaxScenaGrafic. I want the widgets private. I still want Zoom, GrafAnchor and GrafMouseHeld public, because the tests read g.Zoom.HalfWidth and ScenesPerScreen.

The simplest way is to move the three state members and the private: label above the widget block. That makes the pointers private without adding friend declarations or accessors for each one. Reordering changes the declaration order, so I should check that the constructor doesn't depend on these members being initialized in a particular order relative to each other. Every widget needs an object name that matches its member name. The tests then find controls with findChild: a Control<W>(name) helper in the graph test, Named<QScrollBar> in the scenes test, and the same approach for EditXYPage. The tests should still show that the labels follow the bars and that zooming out disables the area bar.